The radio test fixture cannot check the pauses the program leaves between a radio's reply and its next command. The simulated radio keeps real time, so its log shows nothing of the program's manual clock. Tests need to assert the protocol's waits: 5 ms after the handshake and identification replies, and 28 ms after each half-block write reply.

Today the fixture's Commands() turns the radio log into a string of letters, and Unanswered() and Ended() read notes from the same log. Nothing uses the entries' TimeMs. The simulated line keeps its own steady clock, so the time between a reply and the next command is real wall time and has nothing to do with the program's manual clock. Tests that advance that clock therefore cannot see the pauses. I will add a fixture method that stops the line and restarts it on the same port, with a clock built from ClockMonotonicMicros and SleepUntilMicros. Then the radio's timestamps follow the program's clock. I restart rather than swap the clock while the line runs, probably because the line reads its clock when it starts.

Next I move the kind-to-letter switch into a shared helper, so the pause list uses the same letters as Commands(). PausesAfterReplies walks the log and remembers the time of the last reply. For each command that comes after a reply, it records the previous command, the current command and the gap. A command with no reply before it gives no entry, so the count should come out to the number of commands minus one.

The tests use a tolerance of 1e-6 on the bounds. The read test checks 5 ms after every reply. The write test checks 5 ms after H and I, less than 28 ms after A, and 28 ms after the rest. SleepUntilMicros also needs tests: it must end exactly at its deadline on the manual clock, and never early on the real clock.